The shortcut dialog accepts a picture folder typed relative to the program's current folder, such as "pics", and writes it into the desktop entry exactly as typed. The entry is later started from a different folder, so the relative path points at the wrong place or nowhere and the shortcut fails. A relative folder should be turned into the matching absolute path. That path should be what the entry's Exec line carries, what the edit box shows and what the settings remember.

Today BitBtn1Click checks the picture folder in m_edit1 first and returns with a message when that check fails. It then goes on to trim the name and write the entry, using m_edit1's text unchanged. A folder typed relative to the dialog's current folder works during that check, because the check runs in the same current folder. Once the entry runs elsewhere, the same text no longer resolves. Right after the existing check passes, I turn any text that does not start with '/' into an absolute path through platform::CanonicalPath and put it back into m_edit1. Writing it back into the edit box, and not only into a local variable, means the Exec argument, the saved ShortCut.PictureFolder and the visible text all carry the same value. Absolute input is left as typed. I still need to confirm that CanonicalPath resolves against the current folder the way the check did.

While I'm in this file, PlaceFolder builds the applications folder with QDir().mkpath. I'd rather use the platform helpers, platform::DirectoryExists and platform::CreateDirectory, through a small recursive helper that creates the missing parents. It stops on an empty path or on a folder that already exists, and goes on to the parent only while a '/' remains past index 0, so root is never created. With that, the QDir include can go. A test should switch the current folder to home, type "pics", accept the dialog, and check that the edit box, the second Exec argument and the saved settings all hold the absolute pics path.